When ranking runs with several parsing threads, out-of-range values (huge magnitudes in continuous columns, or weights outside the range where sums stay finite) must be replaced and reported exactly as in a single-threaded run. Today the value guard reads the shared column schema on every record, and that schema keeps gaining labels while blocks are parsed, so the guard cannot safely run inside worker threads. The replaced-value warnings (counts, first row and first value per column) should also come out identical whatever the thread count, so a run repeats byte for byte.

Right now `ValueGuard` holds a `const ColumnSchema&` and asks it everything per record: `long_form`, whether the target exists and is continuous, `TargetPosition()`, whether `weight` is empty, `WeightPosition()`, `FirstPredictorPosition()`, and `Continuous()` for each predictor on each row. That works with one reader. But parsing is moving into worker threads, and the schema is still being written to while blocks parse, because new labels are added as they appear. Any guard that runs alongside that must not touch the schema during `Apply`.

So the constructor should read what `Apply` needs up front: the long-form flag, a `continuous_target_` flag, the target and weight positions, the first predictor position, and a per-predictor `continuous_` vector. I also want `continuous_list_` with only the indices of continuous predictors, so the wide-form loop skips categorical columns instead of testing each one on every row. Column types do not change as labels are added, so reading them once is fine. The schema is still needed for names in `WriteWarnings`, so I keep a pointer to it. A pointer rather than a reference also lets the guard be assigned as well as copied, which per-thread copies need. The header has to say the schema must outlive the guard.

The alternative would be to lock the schema around each `Apply`, but that puts a lock on every record in the hot path for no gain. Each thread instead gets its own copy of a fresh guard. That raises the second need: the copies' counts must be folded back together. A new `Merge(part, rows)` adds each column's count, and when this guard has no replacement yet in a column it takes the part's first value and its first row shifted by `rows`. For the warning to name the earliest row in the file, merges must happen in file order, and `rows` must be the number of records before the part. Whoever calls it has to get that right; I expect the block reader's after-parse hook or the code that merges the algorithms. Columns are only compared up to the smaller of the two `replaced_` sizes, but copies of one guard should always match.

Edge cases to check. The weight test changes from "weight name not empty" to `weight_position_ >= 0`. I need to confirm that `WeightPosition()` returns a negative value when there is no weight. In long form, the target test used to be just `Continuous(schema_.target)`. The cached flag also needs `HasTarget()`, which probably changes nothing if long form always has a target or if an absent target never counts as continuous, but that needs a check. The long-form bound on the predictor code now uses `continuous_.size()`, which equals the number of predictors. The wide-form loop keeps the `first + p < size` bound for each continuous predictor.

`Apply` should take a raw pointer and a size, because parsed blocks probably hold records in flat storage rather than vectors. A vector overload can stay inline in the header so current callers still compile. The warning text itself stays as it is, apart from reading names through the pointer.

A test should run one file with several thread counts and compare the output. It should have huge values in a continuous column, weights above the maximum, and a first block with no usable weight. The warnings must match the single-threaded run: the same counts, the same first row and the same first value. The rankings should also be equal within tolerance. A repeated run should produce the same bytes.